The history now records recipe approvals for a line: who approved, with a reason. But the history command of kqctl cannot filter to them. `--op` accepts only read, write, verify, snapshot, restore and rollback. `--op approve` is refused with the "pick one of these" error. The help text does not list approvals either. Operators and auditors need to pull out just the approval entries, for a line, a device or a person, the same way they filter the other operations. `--op approve` should be accepted, and both the help and the error message should name it.

In readHistory, the value of `--op` is checked against a fixed list, kOperations, before it goes into the history query. The list has the six old operation names. Anything else returns a translated error that spells those six out. The option's help entry in kOptionInfo lists the same six. The history library now has an Approve operation whose operationName is "approve", and it is included in operations(). So the command line is the one place that still refuses it.

The smallest fix is to add "approve" to kOperations and to both user-facing strings, the help line and the error message. I could build the accepted set from history::operations() and operationName instead, so it can never drift again. The error and help texts are hand-written translated sentences anyway, though, so they would still need editing by hand. For now I keep the local list and keep it in the same order as the enum, with approve last. Since the translatable strings change, the KqctlHelp translation entries need updating. That probably means regenerating the .ts files and giving the new source text a translation.

One edge case: an approval entry has no blocks, because knownBlocks returns an empty list for Approve. Combining `--op approve` with filters or output that lean on blocks should still work, but that needs a look in the history output code. Filters like `-d` and `--line` still apply normally, since approvals are recorded per line. A test should check three things: `--op approve` is accepted and returns only approval entries, an unknown op still fails with a message that now names approve, and the help output lists approve.